The player's menu cannot skip through dialogue. Players replaying the story want to hold a key, or toggle one, to run quickly past rows they have already read. Skipping should stop on its own at the point where a choice must be made. To do that, the menu has to know which rows were read, in any language, and when the game is waiting on a selection.

The game view today hands the menu each shown row only as its text, through onRowShown, and the menu puts that text into the history. Text can't tell the menu whether a row was read before, because the same row reads differently in each translation and the language can switch at the next row. So the hook also needs a key that names the row in every language, "scene 3, row 12", built in Message from the scene and row numbers. Lines that showLine gets from outside any scene's table pass an empty key, which the menu should treat as never read.

Skipping must also stop where the player has to choose. So the view needs a question that tells whether the game is in its selecting mode: the setup screen, the main menu, character and rule selection, story choices, and the duel's boxes. Asking the view keeps the menu out of the game's state.

The hook's signature changes, so Hooks, GameView, showLine and the existing test lambda all change with it. A test should pin down that English rows report the same key as the Japanese ones.